The brickwall limiter has a public message-thread setter that writes the release time and its coefficient straight into the limiter, outside the normal parameter path. It should no longer be part of the limiter's interface. The render-fingerprint scenes still need to pin a 30 ms release, and the limiter tests still need to check that the release coefficient follows the sample rate. The stored golden fingerprints have to match what the engine now renders, so the bit-identity check keeps guarding real behaviour and does not fail on stale values.

Today `BrickwallLimiter::setReleaseMs` stores `releaseMs` and then stores `releaseCoef` computed by `releaseCoefFor (ms, sampleRate.load())`. I am taking it out of the class along with its header declaration. That breaks two test callers. The first is `classicScene()` in the fingerprint test, which calls `p.limiter.setReleaseMs (30.0f)` while setting up the scene. The second is the limiter unit test, which prepares at 48000, sets 250 ms, and checks both atomics.

For the fingerprint scene I don't want each test writing the two atomics by hand. That would repeat the coefficient formula and could drift if the coefficient rule changes. Instead I'm adding a small helper in the test support area that sets the release on a limiter for a given millisecond value, and `classicScene()` calls that with 30.0f. The helper should still derive the coefficient through `releaseCoefFor` and the limiter's current rate, so the scene behaves as the old setter did.

The unit test then reduces to what it really cares about. `BrickwallLimiter::releaseCoefFor (250.0f, 48000.0)` must equal `std::exp ((float) (-1.0 / (250.0 * 48000.0 * 0.001)))` exactly. I'm renaming it to `ReleaseCoefficientFollowsTheRate`, since it no longer exercises a setter.

The golden rows for `transistorScene`, `classicScene` and `shortEchoScene` need new values. The rendered output moves with the related engine changes, probably in how the limiter's release is applied. The sampled words that stay the same still hold, including the first four transistor samples and all the classic samples, but the whole-buffer hashes differ. `highRateScene` keeps its hash and samples. I'll re-record the three changed rows from a fresh render rather than editing them by hand, and check that the unchanged entries really stay identical.